The update check fails whenever the version file carries release notes after its two lines. A text download that runs past its size bound is always treated as a failure. The downloader should be able to stop at the bound on request and hand over what arrived, with the handler told the text was cut, so that the version check reads only the start of a longer file.

Today a text download fails once its announced length, or the bytes it has gathered, exceed MaxTextSize. The version check sets a 4096-byte bound, so any version file followed by notes longer than that fails quietly, even though only the first two lines matter. I want callers to choose between that failure and a cut. I don't want to just raise the bound, because notes can be of any length and we would still fetch all of them. The component gets a CutText request flag. The length check is then skipped, and the chunk that overflows is trimmed to the room left. The download ends there, the text is handed to OnDoneString, and TextCut is set only while that handler runs. The version form then reads only the whole lines of a cut text and treats an incomplete file as a quiet failure.

In the test I want to pin down several cases. A body exactly at the bound, like /ok with a bound of 5, is not reported as cut. A shorter bound does cut it. A body with no Content-Length is cut by its bytes, and a huge body gives exactly the bound's worth. Without CutText, both the length path and the byte path still end in only the error event. Only the string handler may run, and TextCut must be false again after the download finishes.